A socket that sets LocalAddr or LocalPort before a TCP Connect ignores them today; only Listen and UDP connects honour the local end. Callers need TCP connects to start from a chosen source address and port too. When that local end cannot be bound, the connect should fail with a clear error.

The comment on LocalAddr and LocalPort says they apply to Listen and to a UDP Connect. So a TCP Connect probably lets the system pick its source, and the settings are silently dropped. I want every Connect that names a local end to bind it first. A local end counts as named when the address is specified or the port is not "0"; empty texts name none, and the defaults ("0.0.0.0" and "0") change nothing. An unspecified address ("0.0.0.0" or "::") means any address of the peer's family, so one default works towards both families.

A bind failure should be the connect's own result, reported the way any connect error already is. A separate path would be one more thing for callers to handle. The cases are the bind's own error (10048 for a port taken), 10047 when the address is of the other family than the peer, and 10022 when the text is no address or port. The connect code itself still needs the change, and the TBaseSocket comment should say the same. Tests should cover TCP and UDP, each family, unspecified and empty addresses, a taken port, and a malformed address or port. They should check the peer sees the chosen address and port.